The employee grid's column headers can show a sort arrow on only one column at a time. When the list is sorted by more than one column, the other sort columns carry no ▲ or ▼. Users need to see every column the list is currently sorted by, and in which direction, straight from the header titles.

Today the model keeps a single m_markColumn and m_mark, and setSortMark replaces both. In headerData, section is compared against m_markColumn, so only one title can ever get an arrow. Because of that single slot, a sort on several keys can show at most one of them in the header. I want the model to hold a mapping from column index to direction, 1 for ascending and -1 for descending. A column missing from the map shows no arrow. The setter then takes the whole set at once and emits headerDataChanged across all columns, as the old setter did.

I am dropping setSortMark in favour of setSortMarks taking a QHash<int,int>. Calling the old setter repeatedly would just replace the previous mark, and setting the whole set at once makes clearing easy: pass an empty hash. sortMark keeps its signature and reads the hash with a default of 0. headerData should go through sortMark rather than test the member directly, so there is one lookup path. Every existing caller of setSortMark, probably the main window's sorting code, has to move to the new setter. In passing, the long SELECT call in page() gets re-wrapped without any change in behaviour.

A test should set marks on two columns with opposite directions and check that both titles get the right arrow. It should also check that an unmarked column keeps its plain title, and that an empty set removes all arrows.